Several drawing files each define their own private copy of the "no tint, fully opaque" sprite colour (0xFFFFFFFF). Some also define their own copy of the light grey used for body text (0xFFE6E6E6). The item drawing code, the paper doll, the exchange pictures, the wealth screen and the character screen all repeat these. If we ever want to adjust the default tint or the text grey, we have to hunt down every copy and hope they stay in sync. I want one shared definition of these common colours that every screen uses, with no change to how anything looks.

Right now each of these source files opens an anonymous namespace and declares `constexpr uint32_t kOpaque = 0xFFFFFFFF`. It then passes `kOpaque` as the colour argument to every `SpriteSet::Draw` call. In the item drawing file that covers the item icons, the panel cells, the description box and the bonus digits. The wealth and character screens also carry a private `kTextColour = 0xFFE6E6E6` for `font.DrawText`. The values are identical across files, so nothing is broken visually. The problem is duplication: the same magic numbers live in many translation units with no single owner.

The cleanest fix is a small shared header under engine, `engine/Colours.h`, next to `SpriteSet.h`. It holds the palette constants every screen agrees on. I'll call the white one `kUntinted`, not `kOpaque`. The value is a multiply tint for sprites, and "untinted" says what it does to the image better than "opaque". The grey becomes `kTextGrey`. One alternative the code suggests is to give `SpriteSet::Draw` a default colour argument. But every call here also passes explicit scale factors after the colour, so a default wouldn't remove the argument without reordering the signature and touching every caller. A named constant is the smaller, clearer step.

I'm deliberately leaving screen-specific colours alone. `kTitleColour = 0xFF82E682` stays local in the wealth and character screens for now. Only the shared, behaviour-neutral values move. The same goes for layout constants like `kBackTile`, `kLetterSpacing` and the panel slot numbers. The new constants must keep exactly the same numeric values. This is meant to be a pure rename with zero pixel difference. I also need to watch for name clashes. The local `kOpaque` and `kTextColour` definitions must be deleted in each file that includes the header, or there will be ambiguity inside the `varn` namespace. I should grep the project for other `0xFFFFFFFF` and `0xFFE6E6E6` uses that I might miss.

In this file the edit is mechanical. I include `engine/Colours.h`, drop the local `kOpaque`, and swap it for `kUntinted` in `DrawItemIcon`, `DrawCellsAndItems` and `DrawItemDescription`. The digit drawing for bonuses of 10 and 100 or more keeps its offsets and scales unchanged. The exchange pictures, paper doll, wealth screen and character screen get the same treatment, with `kTextColour` becoming `kTextGrey`. Any other file that still declares its own `kOpaque` probably needs the same sweep.

On testing, a compile-time check is the most useful pin. I'll add static_asserts, or a tiny unit test, that `kUntinted == 0xFFFFFFFF` and `kTextGrey == 0xFFE6E6E6`. Then an accidental edit to the shared header fails loudly instead of silently recolouring every screen. Beyond that, the existing screens should render identically. A screenshot comparison of the item, wealth and character screens before and after would confirm there's no visual regression.